The result display form is passed around as a bare integer, where 0, 1 and 2 stand for general, fixed and exponent notation. Callers such as the command-line tool, the batch reader and the settings have to remember which number means which, and tests read as magic numbers. The display form should be a named choice that the compiler checks. Every existing rendering has to come out exactly as it does today.

Today ConversionRequest::resultFormat is an int defaulting to 0. The settings store it as an int too, and the command-line tool sets it from "general", "fixed" or "exponent" by writing 0, 1 or 2. FormatResult switches on 0/1/2. It returns false for anything outside 0..2, which leaves the old result in place. It throws when the digit count is negative. I want a scoped enum ResultFormat with General, Fixed and Exponent, in its own render header, result_format.hpp. FormatResult moves out of the request module and into render, next to the type it uses. The request header then just includes that header, and the field, the settings accessor and the member default become ResultFormat::General. An enum class keeps callers from mixing the form up with the plain int digit count.

The batch reader parses JSON with an integer helper. It reads into a temporary int, then casts. That means an out-of-range stored number can still reach the formatter, so the "unknown format keeps the old result" path must survive. I'll keep that test and cast 5 to the enum so it still checks the fallback. The display-forms test switches to the enum names, using `using enum`, and keeps the same expected strings. Those include the digit caps above 18 (1234.5 in general, 1234.50 in fixed). The failure message needs a cast to int to print the form.